Two widgets each carry their own private helper for making a QLabel with an object name: the wideband O2 window (frmWBO2) and the gauge grid. The grid also has a private text-colour helper that duplicates the shared palette setter. The copies differ only slightly. The wideband one takes C strings and wraps them itself, while the grid one takes QStrings. Because of this, the same small job is written in more than one place and could drift. I'd like label creation and palette colouring to come from one shared place that both forms use. Behaviour, object names and colours must not change.

In frmWBO2 an anonymous-namespace `label(parent, name, text)` takes `const char*` arguments, passes each through `S()`, builds a QLabel under the parent and sets its objectName. The gauge grid has the same helper with QString arguments. It also has `setTextColour`, which sets only WindowText from a BGR value. There is already a shared `setColour(widget, role, colour)` in the common widget helpers, and frmWBO2 already uses it. So the only real duplication is label construction, plus the grid's colour wrapper.

I'll add a shared `namedLabel(QWidget*, const QString& name, const QString& text)` next to `setColour` and declare it in the helper header. It will take QStrings, not C strings. The grid builds names by concatenation, such as `QStringLiteral("lblMax") + n`, and passes an empty QString for name labels. A `const char*` signature would force it back through conversions. In frmWBO2, the call sites wrap their literals in `S()`, which probably yields a QString, so the object names and texts stay identical: "lblMax0", "lblValue0", "lblName0", "lblWlable", "lblHlable", "lblwPID", "lblhPID". I could have kept a thin local wrapper that takes C strings. That would leave two names for one job, so I'll drop it.

In the grid, `setTextColour` calls become `setColour(..., QPalette::WindowText, ...)`. The grid's `setFontPoints` stays local because nothing else needs it. The one edge case is the empty name text for grid name labels, and that behaves the same under the shared helper. This refactor has nothing new to test. A check that should pass before and after is to look up the labels with `findChild` by their object names on both forms, then confirm their initial texts and WindowText palette colours. That would catch a misspelled name or a swapped argument order.